Saving a player's bindings from the launcher sometimes fails to take effect. The reader and the writer disagree about which lines belong to a player's section. If the file has a second [input.pN] section for the same player, the reader lets its lines win, but the save only touches the first section, so the old value comes back on the next load. A stray '[' line without ']' is ignored by the reader but ends the section for the writer. After a save, the next read should always return exactly the values that were just saved.

The reader, apply_line, cuts a line to LINE_LIMIT, skips leading blanks and treats a line starting with '[' as a header only if it has a ']'. The name between the brackets picks player 0–3 for input.p1..input.p4 and -1 for anything else. A '[' line without ']' leaves the current section alone. Every later line then applies to whatever player is current, so a player can have several sections and the last line for a slot wins across all of them.

genesis_binds_save works differently. It looks for the first line that begins with the header text using strncmp, starts the section after it, and ends it at the next line that begins with '['. It only replaces matching lines in that one range. So a second section for the same player keeps its old line, and that line is the one the reader takes last, which hides the change. A broken header inside the section cuts the writer's range short even though the reader carries on past it. The writer also skips the LINE_LIMIT cut the reader makes before checking for a header. Each mismatch means a save that seems to succeed but does not stick.

I don't want to patch the writer's scanning to look more like the reader's; two copies would drift again. Instead I'll pull the header test out of apply_line into one function, header_player. It takes a raw line, applies the same cut and blank skipping, and returns whether the line is a header. If it is, it also gives the selected player, or -1. apply_line then just calls it and keeps its early return. The writer runs the same state machine over the file and marks every non-header line that the reader would credit to this player. That gives a per-line `mine` mask covering all of the player's sections, not just one range.

With the mask, every line in any of the player's sections that sets the key gets the fresh value, which fits "the last line wins". When no line sets the key, the new line still goes into the first section, after its last non-blank line. That needs the first section's start and end, which I record while scanning. The end is set at the first header that follows while that section is current. If nothing follows, it stays at the end of the file. Each insert has to insert into `mine` at the same index and move first_end forward, so the mask stays lined up for the next key. If the player has no section at all, the existing branch that appends a new section stays as it is.

Edge cases to watch. A '[' line without ']' inside the player's section must not end it, and lines after it must still count as the player's. A section for some other or unknown name (-1) must stop the mask. Comment lines never start with '[', so they fall through as ordinary lines and are never matched by sets_key.

Tests should write a file with two [input.p1] sections, save a changed slot, and check that a fresh load returns the new value. They should check that a broken header inside p1's section does not send an inserted key to the wrong place or leave a later line unchanged. A section for another player between p1's two sections must be left untouched. A key missing from the file should land inside the first p1 section.